Tolerant floor, ceiling and residue misbehave near zero. The tolerance is purely relative, ⎕CT × max(|x|, |n|), so ⌈1E¯14 gives 1, ⌊¯1E¯14 gives ¯1, and 1E20|1 gives 1. Values within ⎕CT of zero should count as zero on every path, doubles and extended registers alike. The header comment describing the rule needs to match the new behaviour.

Today the shared rule takes n = ⌊x + 0.5 and accepts x as tolerantly n when |x − n| ≤ ⎕CT × max(|x|, |n|). Both the double helper tolerant_integer and the register check within_ct use it. The trouble is near zero. When n is 0 and x is tiny, the tolerance shrinks with x and is never met, so ⌈1E¯14 falls back to the exact ceiling of 1. Residue has the same problem: the quotient 1E¯20 in 1E20|1 is never tolerantly 0, so the result is 1.

My fix is to put a floor of 1 under the scale, making it ⎕CT × max(1, |x|, |n|). For large magnitudes nothing changes, so 100000000000000.5 still rounds to 100000000000001 for both ⌊ and ⌈. Anything within ⎕CT of an integer near zero now snaps to it. On the register path I build the floor by taking the larger of x80const::one and the larger magnitude through gtlrg. Both paths have to change together, or the doubles and registers will disagree. The header comment must now state that ⌈1E¯14 and ⌊¯1E¯14 are 0 and that 1E20|1 is 0.

Tests should pin those cases, the 1E14 case, and matching results on both paths.